Loading a setup (.ini) file quietly changes bad values today. A setting of 300 becomes 44, -1 becomes 255, and a word silently falls back to the default, so the user gets an ESC configuration they never wrote and no warning. Any value that is not a whole number from 0 to 255 should instead refuse the whole file, with an error naming the key and the value, and nothing should be loaded. ESC names that contain control characters should also survive a save and reload intact, and error messages should not print raw control characters.

Right now ReadSetupEntries reads every hardware and setup entry with ini.ReadInteger and, except for the mode, casts the result to std::uint8_t. The existing ValuesAreTakenAsStored test records what that does: "300" loads as 44, "-1" as 255, "0x20" as 32, and both "loud" and an empty value fall back to the default of 120. Both behaviours are wrong for a settings file. Truncation invents a value, and falling back to the default hides that the file is broken. The same happens for Eep_Layout_Revision and the firmware revisions, and the mode entry falls back to its default too, so the mode check In(mode, 0, 2) can be fooled by a word that reads as the default.

I want one strict reader, ReadByte. A missing key still gives the default. A present value is trimmed, must consist only of decimal digits, and must lie between 0 and 255. I would rather not rely on QString::toInt with its ok flag. It accepts a leading sign, and a very long digit string simply fails, which could be mistaken for a real result. So I check the characters myself, skip leading zeros so that "007" and a long run of zeros before "42" still work, and only convert when at most three significant digits remain. Everything else is rejected: a sign, hex, a decimal point, inner spaces as in "1 2", a present but empty value, control characters, and 256 or more.

Returning an error code from ReadByte would mean threading a failure flag through the read and readParam lambdas and every direct call. Instead I throw a small BadValue holding the key and the raw value, and wrap the loader in ReadSetupEntriesChecked. The wrapper catches only BadValue, so the SilentAbort that the MCU error already throws passes through unchanged. On a bad value it calls ResetForLoad so nothing half-loaded remains, shows "Invalid value in the setup file: key=value" with the explanation that every setting must be a whole number from 0 to 255 and that nothing was loaded, and returns false. LoadFromIniFile then calls the wrapper instead of ReadSetupEntries. Whether a byte is one the catalogue actually offers is a separate question for the writer, and I update the comment on the settings section to say so.

The value in that message comes straight from the file, so I pass it through EscapeControlChars. The same applies to the layout name in "Unsupported or invald ESC Type" and the MCU tag in "MCU ID error!", both of which are file content. The key is one of our own names and can be shown as it is.

The name needs to round-trip. WriteSetupEntries writes q.Name raw, so a control character such as a line break would corrupt the ini line. I write EscapeControlChars(q.Name), which leaves ordinary names untouched. On load I unescape first, then take left(kNameLength), then apply TrimText rather than QString::trimmed, so the name is trimmed the same way as names decoded from a block. TrimText currently lives privately next to the block decoding, so it probably has to move into a shared text helper along with the escape functions.

For tests, I replace the old truncation cases with accepted ones: "0", "255", " 12 ", "007" and the long zero-padded 42. A new test feeds rejected values: 999, -5, 300, 256, a word, a 23-digit number, 0x10, +5, "1 2", 3.5, an empty value, and an escape sequence, in both Setup and Hardware keys including Eep_ESC_Mode. Each case should check that the load returns false, that exactly one error message with the escaped value is shown, and that LayoutIndex and Eep_Pgm_Beep_Strength stay at their reset values. A further test should pin down that a name containing control characters is saved and reloaded unchanged.